The console link and the served link each build their own answer from an outcome, and each formats the projector address prefix. Both copies must agree, or the watch will treat the two links differently. The translation and the address formatting should live in one place that both links share.

Today ConsoleLink's outcome handler fills a LinkAnswer field by field. It marks the query answered when the result is Answered or Refused, copies value, milliseconds and failure, and sets lineFailed on LineFailed. ServedLink::receive does the same from the client outcome, except that its value comes from status::fromJson. Both ask() methods also format the address inline: empty for 0, otherwise "A" plus three zero-padded digits. I want one static LinkAnswer::of in the shared link header. It takes the Outcome and the value separately, since the served link reads its value from JSON rather than from the outcome. Next to it goes an inline addressPrefix(int).

The header then needs core/outcome.h. The behaviour has to stay exactly as it is. A test should pin that Refused still counts as answered, that LineFailed sets lineFailed without setting answered, and that address 0 gives an empty string while 7 gives "A007".